Right now the log-in window accepts as many password tries for a user ID as anyone cares to make, one immediately after another. Repeated wrong passwords for the same ID should slow down further checks for that ID. The supervisor password dialog should keep the same per-session count.

Today CurrentUser::LogIn refuses an empty password without querying the database. Otherwise it enciphers the password, selects the EmployeeID matching the ID, the department or "00" and the enciphered password, and returns Refused on an empty row set. Nothing remembers a refusal, so every try is answered at full speed. I will give CurrentUser a session-wide throttle member and expose it through WrongPasswords(). That way the supervisor dialog counts into the same per-ID record; a counter local to each window would let someone switch windows and start over. In LogIn I wait for the ID's turn after the empty-password check and before the query. A refusal is recorded when no row comes back, and a match clears the count. An empty password neither waits nor counts.

If Execute throws, neither outcome is recorded. That probably needs a look. Because the wait keeps the window painting, LoginDialog has to block a second try and closing while a check is under way. It also appends the throttle's notice to the refusal message. Tests should pin down three things: a try after several wrong passwords waits, an accepted log-in resets that ID's count, and an empty password is refused without waiting or counting.